Calling repr on a very large Vec3 list can run out of memory while the per-chunk text is being built or joined. When that happens, the user gets whatever generic internal-failure error the chunk-failure path raises, instead of a Python MemoryError. Out-of-memory while producing the repr string is an ordinary caller-facing condition. It should surface as MemoryError so callers can handle it the usual way, and it should not look like a bug in the library. Other failures should keep being reported as they are now.

Right now vec_list_repr hands two lambdas to pool->reduce_ranges. The format lambda builds a std::string for a range of Vec3 values, and the join lambda concatenates two chunk strings with a newline. If reduce_ranges returns an empty optional, the function calls chunk_failed() and returns nullptr. These strings are the one per-element allocation in the operation, so std::bad_alloc from reserve or from the appends is the realistic way this fails. The optional alone doesn't say why a chunk failed, so an allocation failure gets the same generic report as a real internal fault.

The lambdas may run on pool threads, so I need a side channel they can all write to. I'll use a std::atomic<bool> out_of_memory that both lambdas capture by reference. Each lambda wraps its string work in a try block, catches std::bad_alloc, sets the flag with relaxed ordering, and rethrows. Rethrowing lets reduce_ranges keep its existing failure handling, and I expect it to abort and return nullopt, though I should confirm it catches exceptions from the callbacks. Once reduce_ranges returns, the caller checks the flag. If it is set, the caller returns PyErr_NoMemory(), which sets MemoryError and returns nullptr. Otherwise it falls back to chunk_failed(). Relaxed ordering should be enough, since reduce_ranges presumably joins its workers before returning. The other option is to change reduce_ranges to report a failure kind, but that reaches into a shared pool API just to serve one caller.

If one chunk hits bad_alloc while another fails for some other reason, the result is reported as MemoryError. That is acceptable. A test should inject an allocation failure, or make the list large enough, and assert that MemoryError is raised. It should also check that the normal repr output is unchanged.